Two test files each carry their own copy of the same vowel-pitch measurement: a median pitch that skips quiet points and points more than an octave from the sound's median. The copies are already drifting apart. One shared measurement in the test helpers is wanted, so both files measure pitch the same way.

Today MoraPitch and VowelPitch each do the same work. They find the loudest 20 ms, measure PitchAt with a 0.030 window at nine points across the vowel, and drop points more than 30 dB below the loudest. They also drop points outside half to double the median of all voiced points in the whole sound, then take the median of what is left. The only differences are the comment wording and that VowelPitch takes from/to, expects a pitch, and returns 1 on failure. I move the body into the helper next to PitchAt as StretchPitch(samples, start, end, from = 0.2, to = 0.8). It takes a plain stretch, not a MoraSpan, so the helper does not depend on the rendering type.

StretchPitch returns 0 when no point counts. The median lambda already yields 0.0 for an empty vector, so a whispered last vowel still reads as 0. MoraPitch simply forwards to it. VowelPitch keeps its own check and fallback: it expects p > 0 and returns 1 otherwise, so divisions in callers stay safe. The expectation message loses the typical value, since that is no longer exposed. The existing tests that call both wrappers should pass unchanged, because the arithmetic is the same. While I'm in that file I also rewrap an overlong comment.